The rule for turning a terrain cell into its land-tile colour is written out twice. One copy is in the routine that collects block words, and the other is in the routine that writes a block straight into pixel rows. Each copy reads the cell's 16-bit tile number and masks it to the land table. The two copies could drift apart. I want a single place that defines this lookup, with the rendered output unchanged.

Today LandWords and PutBlockInRows each index the land colours with le::GetU16(cell) masked by RadarColours::LandTiles - 1. LandWords copies the resulting PixelWord into words. PutBlockInRows memcpy's it into the row at x * 3. If someone changed how a land tile number is derived, for example the width of the mask or the byte layout of the cell, they would have to remember both spots. A radar built through one path would then disagree with one built through the other.

I will add a small helper, LandWord, that takes the cell pointer and the land table and returns a const reference to the PixelWord. Returning a reference rather than a copy matters because PutBlockInRows takes the address of the result for memcpy. A reference into the colour table gives the same address as before, so that path's behaviour is unchanged. In PutBlockInRows the table passed is colours, whose first LandTiles entries are the land table; statics start after them. The mask keeps the index inside that range exactly as before, assuming LandTiles is a power of two, as the mask probably already requires. A test should check that both rendering paths produce identical pixels for a block whose tile numbers exceed the table size, so the masking is exercised.